When the installer finds no drive with 50 MiB free and access lists, its notice is not tied to the install page, and neither is the licence page's question when a second copy starts. While such a box is up, the page behind it can still take clicks. Each box should belong to the page that shows it and block that page until answered. Reached through Next, the no-space case should install nothing, end on the finish page and still quit setup once the notice is dismissed.

Today the no-space test calls m_page->InstallPackages() directly and checks its false return. CTestHook answers the box, so the test sees only the text and the MB_OK | MB_ICONINFORMATION style. It never sees which window owns the box or whether the page is disabled. It also skips the real route: the controller's ShowPage(CSetupApp::kInstall). That route runs the page's hook, which then still shows the finish page. The quit message posted for the failure must survive that page change, and nothing checks this today.

I want to drive the test the way Next does, through App().App().GetController()->ShowPage(CSetupApp::kInstall). I keep both loop cases: too little space, and room without access lists. Since the call no longer returns a value, I read CInstallMSIProgressDlg::LastInstallSucceeded() for the result. I also check that App().VisiblePage() is kFinish and that TakeQuitMessage() still finds the quit. Giving the box the page as owner probably needs changes in the page code, and likewise on the licence page; the wizard test checks that one with GW_OWNER and IsWindowEnabled.

The hook cannot show ownership, because it intercepts the box before any window exists. So I add a second pass with a real box and a BoxAnswerer on m_page that presses IDOK. It records the box's owner and whether the page was enabled while the box was up. The test should pin down three things: the owner is m_page->m_hWnd, the page was disabled while the box was open, and the page is enabled again afterwards. The quit message must still arrive. UninstallTestPackages() runs at the end, probably so that this real pass leaves later tests a clean machine.